The arena tool runs two levels of computer player against each other in duplicate games, but it only knows Standard and Expert. A third, stronger level, Master, is being added to the game. The arena should be able to seat it on either side, so its strength can be measured against Expert and Standard. "master" should be accepted for --side-a and --side-b, without regard to case. The printed results should name the level correctly, and the option help should list the new choice.

Today levelName is a ternary: anything that is not Expert prints as "Standard". A Master side would therefore be reported wrongly. The levels map that feeds CLI::CheckedTransformer holds only "standard" and "expert", so "master" is rejected at parse time. The help text for --side-a and --side-b also lists only two choices.

I'll make levelName index into a small name table in enum order, Standard, Expert, Master. That mirrors how the recorded-game info now names levels and scales better than nested ternaries. It does rely on ComputerLevel's underlying values being 0, 1, 2 in that order, which the preferences code also assumes when it range-checks against Master. I'll add "master" to the map and update both help strings.

Per-seat dispatch to masterBid, masterCard and masterKeep happens in ComputerPlayers. The arena only needs to pass the level through options.levels. The --bid-samples and --discard-samples help still mentions "the Expert"; I'll leave it for now. It probably deserves a look, since the effort settings are also passed to the master functions.

A test should parse "--side-a master" and "--side-b MASTER" into ComputerLevel::Master. It should check that an unknown name still fails, and that the summary prints "Master" for that side.